When a new customer is started with "Incluir" and then given up, by "Cancelar" or by closing the window, the rows already written under its code stay behind. These are the contact, an extra e-mail, a child, a product group, an extra address and a garment sheet. The next "Incluir" of that code then starts with another customer's data. Giving up a new customer should leave no row under its code.

Three related behaviours also need pinning down:

- The pages' editors and the e-mail window must change nothing while a customer is only consulted.
- At installation 51, the cash-sale notice must appear once when the user enters the credit-limit box.
- The notice must not appear again when focus comes back from another window.

Today `excluiCliente` clears a customer's satellite rows through a private table list, `kTabelasDoCliente`, in the register's source. The list covers ObserCli, CttCliFo, FILHOS, CLPRVEND, Nfe_email_clientes and Clifor_MedidasConfec, but not Endereco. `devolveCodigo`, which runs when a new customer is abandoned, removes the personal-data row and lowers the code ranges. It probably does not touch the satellite tables. Contacts, children, e-mails, groups, addresses and garment sheets are written under the code before "Gravar", so they survive the abandonment and reappear for whoever takes the code next.

I want one place that knows which tables hold a customer's rows, so I will move the list into a small shared unit, `ExcluiLinhasDoCliente(banco, filial, codigo)`, and add Endereco to it. Both `excluiCliente` and the give-up path will call it. I could copy the loop into `devolveCodigo`, but two lists would drift apart, and Endereco being missing already shows that happening. The body of `devolveCodigo` still needs a look to decide where the call sits relative to its unit of work, since its comment mentions ranges possibly living in another folder.

The test is parameterised over the two exits, "Cancelled" and "Closed". It starts a customer under code 4 at installation 39, which keeps children. It types a contact, adds an e-mail through `TFoCadEmailsClifor`, and saves a child through the pages. It then posts a product group, an address and a garment sheet directly. Before giving up, it asserts that each table but ObserCli, including Clifor2, holds exactly one row under code 4, so the test cannot pass vacuously. Afterwards every count must be zero and no message may appear. A second "Incluir" of code 4 must show an empty contact grid with "Alterar" disabled. On the close path I call `liberaExclusoes()` before checking, which probably flushes deferred deletion of the window.

The editors on the pages should act only while the customer is being typed. The test covers both the children and the contacts pages in four states: Consultar and Alterar, each for a customer with rows (5) and without rows (12). In Consultar, "Incluir", "Alterar" and "Excluir" are all off. In Alterar, "Incluir" is on, and "Alterar" and "Excluir" follow whether the list has rows. Clicking the disabled buttons must leave PEDRO and JOANA intact. The e-mail window opened on a consulted customer must have its three buttons disabled. Two existing tests clicked the contact and group buttons without entering a mode, so they now need `altera(5)` first. I will also fold the child-and-contact setup into `abreComFilhoEPessoa` to share it with the older bound-boxes test.

For installation 51, the cash-sale notice is driven by focus entering `DbeValorCredito`. That means window reactivation could repeat it. The test runs with `ExecutadoPorOsExec` set, so the credit page shows for a new customer, and includes code 960 from the sundry range set by `limites()`. It clicks into the box and expects exactly "ESTE CADASTRO É DE CLIENTE À VISTA.". It then activates another widget and returns, and expects the box still focused with the message list unchanged.

The neighbouring suites should move in step. The address window opened from the register should act on the customer on screen, and tell a new, unsaved customer that it has no addresses rather than showing another customer's. The observation memo should start empty for a new customer and be stored empty when emptied on an alteration.